Dense single-colour lines with a one-pixel stroke are painted only after their whole column plan has been worked out, so painting waits on planning even though the plan is built in painting order. Painting should be able to start while the plan is still being made. Markers that the markers in the rows above and below would cover completely should also stop being drawn, and the picture must stay the same.

Today the dense branch asks the cache for a finished TColumnPlan through PlanFor and then Replay walks plan.Steps from back to front. The plan is made back to front in painting order, so nothing stops each part from being painted as soon as it is ready. I will let the cache take a callback that receives one TPlanRange at a time, and turn Replay into a function that paints a single range. A cached plan then hands over its stored ranges, and a new plan hands each range over while it is being worked out. I prefer this to keeping the old call and adding a second one, because a single entry point keeps the cached path and the fresh path in the same order. Separately, the stretch walker draws every marker that is first at its pixel. If the marker shape is hidden between rows, and the rows above and below it are already flagged, that marker adds nothing. Whether a shape is hidden this way depends on the marker, so it has to be part of the plan key. Otherwise one plan could be reused for shapes that are not hidden.

The edge rows of the flag band, and rows outside it, must still draw. The skipped row must still be flagged as placed. Tests should check that the ranges handed over equal the plan's ranges in order, that the painted picture matches painting point by point, and that a shape with a lone middle dot does not count as hidden.